The test suites copy the same helpers again and again. The code that runs regsvr32 and the code that formats a GUID are written out in at least two test files. The registration tests walk the system device enumerator themselves to find a filter by CLSID. The video-input device lookup needs nearly the same walk, but matches by friendly name. Each new test that needs one of these writes its own copy, and the copies drift apart. I want a single shared version of each in the common test support code, usable from any test, with lookup by CLSID or by friendly name.

Today GuidText and RunRegsvr32 live in anonymous namespaces in two test files, copied word for word. RunRegsvr32 launches regsvr32.exe from the system directory and waits up to 60000 ms. It returns 999 if the process cannot start, 998 if the wait does not end with WAIT_OBJECT_0, and otherwise the exit code, which starts as 997 if it is never filled in. ListedName in the registration tests creates the system device enumerator and enumerates a category. For each moniker it reads CLSID from the property bag and skips the entry on a mismatch. On a hit it reads FriendlyName and can bind the moniker to an IBaseFilter. The device header has its own TDevice struct (name, CLSID, moniker) for the video-input lookup by name.

I am moving GuidText and RunRegsvr32 unchanged into the shared support source, in kivo::test next to Hex. I will declare them in GraphSupport.h and fix the RunRegsvr32 comment so it says 99x rather than only 999. For the enumeration, I don't want a CLSID lookup and a separate name lookup. Instead I write one walker that fills a record's Name and Clsid for each entry, asks a predicate whether to take it, and sets the Moniker only on the entry it takes. Thin overloads then match by CLSID or by name. Returning the moniker, not a bound filter, lets ListedName keep its optional bind as a single call. The device header can alias TDevice to the shared record, so its callers keep compiling. That header must include GraphSupport.h, and GraphSupport.h needs <functional> and <optional>. FindVideoInputDevice can probably move onto the name overload, but that still needs a look.

One behaviour shift needs attention. The walker reads both properties for every entry before matching. An entry whose CLSID read fails, or whose CLSID does not parse, now reaches the predicate with a zero CLSID instead of being skipped. Likewise, an entry with no FriendlyName reaches it with an empty name. A search for GUID_NULL or for an empty name could therefore hit such an entry, so callers should not pass those. Clearing the VARIANT after each read keeps the BSTRs from leaking. The by-CLSID overload copies the REFCLSID into a local before capturing it in the lambda.

Tests should show that ListedName still returns the same friendly name for the registered source filter by CLSID, and still binds when a pointer is given. A by-name lookup of kKivoSrcName should return that filter's CLSID. An unlisted CLSID should give nothing. The regsvr32-based registration tests should pass as before.